Loading a module looks at the file at its path three separate times: once to check its ELF headers, once in the forked trial child, and once for the real load. If a file is renamed over that path in between, for example a copy still being written or a different module, the host can map a file that was never checked or tried. Loading should use one and the same file from the check to the load. A named pipe at the path must be refused instead of hanging the host. Error messages must still name the module's own path. If no trial child can be made, the module should load untried, with one console warning.

Today `LoadModule` resolves the absolute path and calls `CheckElfFile(abs)`. It then runs `TrialLoad` with a lambda that calls `OpenAndStart(path, abs)`, and finally calls `OpenAndStart(path, abs)` again. Each of these opens or dlopens by name. `CloseAndCheck` also tests by name, with `dlopen(path, RTLD_NOLOAD)`. Nothing ties the three uses to one inode, so the careful header check and the crash-isolating trial can both be about a different file from the one the host finally maps.

My plan is to open the file once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and pass that descriptor through the whole load. `O_NONBLOCK` matters because a plain open of a FIFO waits for a writer. With it, the open returns, and the header check on the descriptor refuses anything that is not a regular file. I wrap the open in `AboveStandardDescriptors`, which probably keeps the number away from 0–2. The header check becomes `CheckElfFd(fd)`, which reads with `pread` so the offset stays put. `CheckElfFile` now just opens the file and delegates to it. For the load itself I dlopen `/proc/self/fd/N`, the only way to hand the system loader an already-open file. The fork-based trial inherits the descriptor table, so the child can dlopen the same name and reaches the same file. When the child's `UnloadModule` closes the descriptor, it closes only the child's copy.

`Loaded` gains the descriptor and the `/proc/self/fd/N` name. `OpenAndStart` takes ownership of the descriptor and builds `m` before calling dlopen, so a dlopen failure can already report through `m`. That is needed because `dlerror` text will now name `/proc/self/fd/N` rather than the module. `LoaderError` replaces each occurrence of `opened + ":"` with `path + ":"`, and continues searching after the inserted text so it cannot loop on its own replacement. `CloseAndCheck` now takes the whole `Loaded`. It uses `LoaderError` for a dlclose failure and runs the `RTLD_NOLOAD` probe by the `/proc` name. It closes the descriptor only when the module is really gone. If the module stays mapped, I deliberately leave the descriptor open for good. Otherwise the number could be reused for a later module, and a later load of that name could probably be mistaken for the one that is still mapped.

Every early exit in `LoadModule` and `OpenAndStart` now has to close the descriptor: a failed header check, a refused trial, and a failed dlopen. The missing-export path already goes through `CloseAndCheck`. On success the descriptor stays open until unload, which matches the updated header comment.

`TrialLoad` now returns a `TrialResult` with an outcome and a reason instead of a `Status`. The loader handles it this way: Refused closes the descriptor and reports the reason, Skipped writes one console warning through a small `Warn` helper and then loads untried, and Passed loads. I have to pull in `sdk/console.h`, plus `fcntl.h`, `unistd.h`, `cerrno` and `system_error` for the open and its error text. If `open` fails, I report the errno text as "cannot open".

Tests should pin the following. Replacing the file at the path after the load has begun must not change what gets mapped. A FIFO at the path must be refused promptly. Error messages must carry the module path and never `/proc/self/fd`. No descriptor may leak after a refused load or after a normal unload. A skipped trial must produce exactly one warning and then a loaded module. The existing test for broken modules leaving nothing behind should still pass unchanged.